Several NMEA interpreter sources and their tests have lines that run past the project's column limit: long boolean conditions, one-line function bodies, constructor initializer lists, call arguments and callback typedefs. This makes them awkward to read in side-by-side views and means the formatter would rewrite them on the next unrelated edit, burying real changes in noise. I want these files wrapped to the configured width in the formatter's usual style, with no change in behaviour, so that later work on the interpreter produces clean, focused changes.

The interpreter file is correct, but much of it is written as long single lines. IsPositionType chains three comparisons against kGGA, kGLL and kRMC on one line. DayFraction is a one-line function. The CNMEAInterpreter constructor puts its four initializers (clock_, source_, datum_, callbacks_) on one line. Reset() loops over the six message queues with the whole initializer list in the for header. Poll() defines the silent lambda inline. TakePosition passes six arguments to positionHistory_.Update on one line. Accept() has two long conditionals, one ending in report.Interval == -1.0f and one comparing the interval ratio against TakeOverRatio. All of these exceed the column width the formatter now enforces.

These lines are not wrong. They are simply wider than the project's formatting configuration allows. Leaving them means anyone who touches the file and runs the formatter gets a pile of unrelated rewraps. It is better to do the rewrap once, on its own, with nothing else mixed in.

I will apply the formatter's output rather than restructure the code by hand. I could shorten lines by adding temporaries, for example naming the take-over ratio or splitting the Accept conditions into separate bools, or by renaming locals. But that changes the code's shape and invites review of logic that isn't meant to change. Pure rewrapping keeps the token stream identical, so the only question a reviewer has to answer is whether the wrapping is faithful.

A few spots need checking because their bodies have no braces. In Accept, the statement current = true moves to its own line under the kClock/kRMC condition. Without braces it is still the sole body of that if, and the following if on report.Interval > 0.01f stays independent. The multi-line assignment from the ratio comparison is likewise still the single body of its if. In Reset, queue->Clear() remains the only statement of the for loop after the range list wraps. Constructor initializer order is unchanged, though it would not matter, because source_ is built from the parameter clock's GetTimeSource() rather than from clock_. The comment in Accept about a GSA fix always counting stays attached to the return that follows it.

The same reflow has to go through the related files so the tree is consistent. That covers:
- the interpreter test fixture's constructor, callback list and static callbacks;
- the static_assert on SNMEAMsg layout;
- CGpsTimeSource::DaysBetween;
- the declaration and definition of CNMEAPosMsgQueue::Update and DeriveCourseAndSpeed, plus its test;
- the callback typedefs in the interpreter header, where the trailing unit comments (m/s, [-pi, pi)) must stay on the right typedef.

Any other files over the limit probably still need a look so the formatter reports nothing.

Since behaviour doesn't change, no new test is called for. The existing interpreter, position-queue and arbitration tests should pass untouched. The useful check is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged.